Three things go wrong with space metadata and the one-time import of older desktop names. A stored metadata document that names the same space twice is read silently: only the last entry survives, and the next save overwrites the file, so the other entry is lost for good. A legacy value holding a very deeply nested property list can bring down the whole import. The import also counts as done before the imported names reach disk, so quitting at the wrong moment loses them and they are never imported again. Each of these cases should lose nothing and leave the import able to finish.

Today the metadata document is decoded with QJsonDocument, whose reader keeps only the last of two members with the same name. A document with two "7" entries therefore decodes successfully into a map holding "second". Because decoding did not fail, the keep-aside path never runs: nothing is stored under SpaceStore::unreadableKey and no log line is written. The next flush writes the smaller map over the only copy that still held "first".

I want decode to report a repeated member name as a failure, with a message like `member "7" appears twice`. It should not pick one of the two entries, because nothing tells me which is right. A failure sends the document down the same path as any unreadable one: the store loads empty, logs "Tessaroom: could not read space metadata: …" once, and keeps the exact bytes aside before the first write. The test should check all of that. It should also check that after an unrelated change to space 8 and flushNow the kept copy still equals the original bytes, and that the stored map holds only the new entry. Since encode now builds the text itself, it must never emit a repeated name, and distinct decimal ids guarantee that.

For the legacy import, a QuorvelinFeatureDetails.N value made of 200000 nested arrays probably overflows the stack if the property-list reader recurses once per level. The goal is for that one desktop to be skipped, not for the import to stop. Desktop 1 should fall back to its server name, desktop 2 should still get its rename, and migratedKey should end up true. Where the depth limit goes still needs a look in the reader the import uses. A limit that gives up cleanly is better than a rewrite to iteration, because nothing legitimate nests that deep.

The ordering problem is that the migrated flag is set before the imported names reach disk. The names wait on the delayed write, so if the app quits in between, they are gone and the next launch skips the import because the flag says it is done. The import should write the names at once and only then set the flag. To test it, the name lookup callback captures the flag's value in the middle of the import; it must still be invalid there. Afterwards both names must be in the stored map with no pending write left, and the flag must be true.

These defaults are also read by the preference-domain layer, which now re-reads files changed on disk. The tests have to go through defaults() and storedMap() and not any cached state, so they observe what a fresh launch would see.